The module's `dumps` is registered under its real name and signature, but the writer that turns Python objects into VESK or JSON text has not landed yet. `dumps` needs to take its object positionally or as `data=`, plus the keyword options `ivy_grid`, `unquoted_keys`, `indent`, `bare_strings`, `implicit_null`, `row_count`, `multiline_ivy` and `delimiter`, and return the text. Argument errors should read like the interpreter's own. Serialization is the hot path, so each call should carry as little fixed overhead as possible. A `dumps` reached from Python code that the writer runs must still work.

Today every module function goes through `entry<Body>`, which has the METH_VARARGS | METH_KEYWORDS shape. The interpreter builds an args tuple and usually a kwargs dict for each call. `entry` then calls `Body(args, kwargs)` inside a try block that lets `abi::__forced_unwind` propagate and turns `std::bad_alloc` and other C++ exceptions into Python errors. `as_method` only accepts a `PyCFunctionWithKeywords`, so it cannot register a function with any other signature. For `dumps`, which is called often and usually on small data, building that tuple and dict on every call is measurable overhead. I want METH_FASTCALL | METH_KEYWORDS, where arguments arrive as an array with a tuple of keyword names.

The smallest sound change is to pull the try/catch out into a `guarded` helper that takes a callable. `entry` keeps its role for `loads` and `format_hint`, and a new `fast_entry` adapts the fastcall signature. Both wrappers go through `guarded`, so the forced-unwind and bad_alloc handling cannot drift apart. `as_method` becomes `template <auto F>`, because the fastcall function pointer has a different type. It still casts through `void(*)()`, which is the sanctioned route. I will update the comment, since it no longer describes only three-argument functions. I could have written a second `as_method` overload instead, but a single `auto` template is simpler. `loads` and `format_hint` stay on METH_VARARGS for now.

The declaration of `dumps` in the header changes to `(PyObject* const*, Py_ssize_t, PyObject*)`. Its body now has to bind the arguments itself. Tests should cover the binding errors: too many positionals, an unknown keyword, a duplicate value (positional `data` plus `data=`), a missing `data`, and a non-bool option. They should check that a MemoryError still surfaces as MemoryError. They should also check that a re-entrant `dumps` from a model_dump() returns correct text and leaves the outer call's output intact.